Several lines in the HTTP error-page code run past the project's line-length limit. These are the long explanation strings for status 404 and 405 in `Explanation`, and the concatenation that builds the HTML body in `ErrorResponse`. They make the file harder to read and keep it out of step with the formatter's style. Wrap them to fit the limit. The generated responses must not change, not even by a single byte.

`Explanation` maps a status to a `std::string_view` with one-line `case N: return "...";` arms. The 404 and 405 messages are long enough that those arms overflow the column limit. `ErrorResponse` builds `res.body()` by concatenating a title, the explanation and `kServerSoftware`, and two of its lines are also too long. Nothing is wrong at runtime. This is purely a formatting cleanup, probably to match what clang-format would produce at roughly a 100-column limit.

For the long cases, I'll move the `return` onto its own line after the case label. The 404 text is still too long on that line, so I'll split it into adjacent string literals. The compiler joins those at translation time, so the `string_view` content stays the same. I have to make sure the split keeps the space between "or is" and "temporarily". The 405 message fits once it's on its own line. The body expression can just rewrap at different `+` boundaries without reordering anything. The short cases and the rest of the function stay as they are. A test should compare the full body of a 404 response against the expected HTML byte for byte, including that joined sentence.